The reset's sprite cleanup reads a type-5 object's sprite group as a bare `param(0)`, and its constant's comment describes it the same way. Other code now names its params by field. This spot should say what it reads, so readers don't have to decode raw indices.

In `detachObjects`, the loop over `g.s_type5Objects` empties slots `kPlayerSprite` and `kPlayerSecondSprite` when an object's `param(0)` equals `kSharesPlayerSprites`. Param 0 is the sprite group. `applySpriteToObject` and `CObject::runScript` read it that way and are moving to `CObject::PARAM_SPRITE_GROUP`. The type-5 list holds actors, and `createFromTemplate` fills actor params through named fields. So the bare 0 here is the last unnamed use of the same meaning. I'll switch it to `CObject::PARAM_SPRITE_GROUP`. I'll also reword the comment on `kSharesPlayerSprites` to say it is the sprite group of an actor, not "params[0] of a type-5 object".

Behaviour should not change, as long as `PARAM_SPRITE_GROUP` is 0. I still need to confirm that value where it is defined. I'm keeping the local constant 6 rather than reusing another file's `kPlayerGroup`. Sharing it would be a separate cleanup. A test only needs to check that an actor in group 6 still clears slots 10 and 11 on detach, and that an actor in any other group does not.